When the USB serial adapter is unplugged partway through a job, or stops taking bytes, the tool does not notice. It keeps waiting out time-outs and then reports a misleading failure, such as no answer to the bit-rate adjustment. A lost line should be detected and reported as its own failure, with a hint to check the cable and the port name. Reopening the port should clear the lost state.

The scripted test device, ScriptedDevice, always takes every byte written to an open port. It has no way to report that its line has gone. That means the port layer's handling of short writes and device-reported line loss cannot be exercised. Those are the paths a real unplugged adapter takes. I am giving the test device a byte budget, writable, which defaults to SIZE_MAX so existing tests are unaffected. Write clamps each call to what is left of the budget and reduces the budget by the amount taken, so a write can come up partly short or take nothing at all. I am also adding a lineLost flag that the LineLost override returns, and Open resets it so a reopen starts clean. A budget, rather than a simple "fail next write" switch, lets a test produce a write that is exactly one byte short.

On a closed port, Write still returns 0. The port layer has to tell that apart from a real short write, since a closed port's refusals should keep their time-outs rather than count as a lost line. The test should pin down five cases: everything taken, one byte short, nothing taken, the device reporting loss, and a closed port. It should also check that the port's LineLost clears after Close and a fresh Open.